The name of a many-to-many relationship's table of pairs is worked out in two places. The store builds the table under one name. The code that reads a relationship's members in stored order works the name out again with its own local copy of the rule. If the two ever drift apart, for example over how a relationship without an inverse is handled, the member reads would query the wrong table or the wrong column. There should be one rule for the table name and the owner side, and every reader should use it.

In this file a local helper, `joinTable`, derives the pairs table name. It compares "Entity.name" for the relationship and for its inverse, takes the one that sorts first as the owner, sets `ownerSide`, and formats "j_<Entity>_<name>". It is used by `membersSql` and by `StoredMemberOrder::readsAlongTable` to pick the table and to decide whether the owner's objects sit in column "a" or "b". It also dereferences `inverseRelationship()` without a check. `PersistentStore` already has its own `joinTableName`, which guards against a null inverse. It is a private const member, though, so this file could not call it, and that is probably why the copy exists.

Rather than keep two versions in step, I will make `PersistentStore::joinTableName` a public static. It only depends on the relationship, so it needs no instance, and being static lets this code call it without holding a store. `joinTable`'s doc comment moves to the header with the rule, and the private declaration goes. Here I delete `joinTable` and call `PersistentStore::joinTableName` at both sites. The column choice from `ownerSide` stays exactly as it is. I should still check that the store's version formats the name the same way as the copy did, "j_" followed by the owner's entity and relationship names. Any difference would change which table these queries hit, and that needs reconciling first.

A test should build a many-to-many where each side is the sort-first one in turn. Reading members in stored order should return the right objects from both ends, both along the table and through the owner path.